The comment on the record reserve no longer says correctly where the free list gets topped up from the heap, and it does not mention the spare record a throw may take first. A function also carries a stale duplicate doc comment. The comments should match the code so readers can reason about when a signal can find no record.

The block comment above kRecordReserve and kLowWater says the free list is topped up by a throw, a catch test, or the end of a block that held an exception, once fewer than kLowWater records are left. As I read the code now, the refills probably happen only in a throw that takes a record from the free list or reserve, and at the end of a block that passes on or releases an exception, in exc_frame_leave_. The catch test probably does no refill. A throw also first takes the spare from exc.h, which is the caught exception of the last block that ended. Only code outside the handler uses that spare, and the comment should say so, since it bears on what the signal handler can count on. I still need to check each call site against the new wording.

Separately, the function that resumes the innermost block has two doc comments stacked on it. The short one-liner sits first, and the fuller comment below it says the frame holds nothing else. I drop the one-liner and keep the fuller one. These are comment-only edits, so behaviour does not change and no test is needed.